When the number of series terms (mxterm) is large, the series exponents, expo(k, n) = -(n·π/rr(k))², come out wrong for term indices above 46340, because n² no longer fits in a 32-bit integer. Every column up to mxterm should get the correct value, so long series stay accurate.

The exponent preparation fills expo(k, n) for each layer k and each term n up to mxterm. The new comment's wording points to the likely fault: n² or a similar integer product is probably worked out in 32-bit int before it becomes a double. That holds up to n = 46340. At 46341 and above the square overflows and the exponent turns into garbage. I still need to check the body of prep_series_exponents to confirm where the squaring happens. The fix is to do the arithmetic in double, for example by squaring n·π/rr(k). Widening to a 64-bit integer would also avoid the overflow, but the value ends up as a double anyway, so double arithmetic is simpler. I also need to check whether other code squares term indices the same way.

The test should run past the limit. With mxterm set to 46342, I check the first five terms and the last three, kTerms-2 through kTerms (46340 to 46342), which sit on both sides of the step from 46340 to 46341. I use two different rr values and compare against std::pow with a relative tolerance of 1e-14.